Three test fixtures (the effects, finite-values and motion tests) each copy the same code to build a moc from JSON text, create its model, read a parameter value by id, and release the model and moc before the framework shuts down. The copies can drift apart, and the release order is easy to get wrong. That shared setup and teardown should live in one place.

Today EffectsTest, FiniteValuesTest and MotionTest each derive from CubismTest and each hold a unique_ptr to a CubismMoc and one to a CubismModel. Each builds them with CubismMoc::Create on Bytes(text) and checks the moc with ASSERT_TRUE. Each also has its own TearDown that resets the model, then the moc, then calls CubismTest::TearDown, plus a Value helper. The order matters: the model has to go before its moc, and both before the framework. I'll move this into an intermediate fixture in the shared test header, next to Moc, Text and Bytes, and have the three fixtures derive from it. The header then needs <memory> and CubismMoc.h.

The loader stays a plain void function that uses ASSERT_TRUE. A gtest assertion only returns from the function it is in, so callers keep their current shape: the loading call is the last statement in their SetUp or LoadModel. FiniteValuesTest's SetUp still calls CubismTest::SetUp first. Nothing new needs testing. The existing tests should pass unchanged and should still fail fatally when a moc does not load.